Parts of the source tree drift from the project's formatting conventions. Include blocks are not alphabetically sorted, some lines run past the column limit, and a few one-line function bodies are collapsed onto a single line. Formatting should be uniform so that style-only noise stops appearing in reviews.

In the TIM scanner source, the include block lists tim_scan_core.h before batch/result_log.h, and misc/output_file.h before misc/mapped_file.h. So the headers are not in lexical order. In WriteFoundImage, the statement that builds outPath through ClaimOutput and OutputPath is longer than the column limit the rest of the tree probably follows. The same problems appear elsewhere: unsorted includes in the fuzzer, in the archive benchmark and in main_form, over-long lines in the test and bench helpers, and single-line bodies such as ~TMainForm and StopClick.

I am making a purely mechanical pass, the kind the project formatter would produce. I sort each include group and leave the grouping intact. I wrap long expressions at the limit and expand short function bodies onto separate lines. Behaviour must not change. The only order-sensitive risk is include order, and these headers should be self-contained, so reordering them is probably harmless, though I should still confirm it. No new test is needed. Success means the code still builds, the existing tests still pass, and running the formatter afterwards leaves the tree unchanged.